The kana chart window always shows its romaji in Kunrei, even after the player picks a Hepburn spelling on the main screen. A player who chose Hepburn with macrons or doubled vowels sees "sya" and "di" where the rest of the game shows "sha" and "ji". The chart should follow the chosen spelling, redraw when the choice changes, and still lay each cell out so its text fits.

Right now bandCell and bandLines take only a band and a column, and layout sizes the bands from linesIn, which calls bandLines. So every line count, the font-size search in textFits, and the drawing in drawCell all assume Kunrei. A Hepburn cell can hold a different number of lines (しゃ becomes three lines: kana, "sha", "sya"), so swapping the text at draw time alone is not enough. The layout has to be computed for the spelling it will be drawn in. I'll give bandCell, bandLines and layout a spelling parameter that defaults to kunrei, so existing callers and tests keep working. Layout will also store the spelling, so drawCell and textFits read it from there rather than taking another argument. In drawCell I'll compute the lines once from the text.

ChartWindow caches layout_ by width and height. It needs to ask the navigator for the spelling and lay out again when that differs from layout_.spelling. It also needs a hook that repaints the chart when the spelling changes. Tests should check Hepburn cells such as しゃ and ぢ, plus the macron and doubled long vowels with no caret, and check that after onSpellingMenu the chart layout reports the new spelling.